Each Qt dialog in the app repeats the same setup by hand: it sets its object name and title, resizes itself to its declared size, and builds its bottom row of buttons with a stretch before the last button. The resemblance review dialog does all of this in its own way, including a variable-length array of buttons. That copying lets the dialogs drift apart. The dialogs should share one way of doing this setup, and windows and button rows should look and behave exactly as they do now.

The resemblance dialog constructor now calls setObjectName, setWindowTitle and resize with the largeur and hauteur of fenetre::kTailleRessemblance. It then builds the buttons. It fills a C-style array, sized by kBoutonsRessemblance.size(), with Bouton(), and places the buttons in a QHBoxLayout in order: b[0], b[1], a stretch, then b[2]. Sizing a plain array by a runtime size() call is nonstandard C++. The changements, identifiants, cherche-champ and aide dialogs repeat the same name/title steps (changements and aide also resize), and changements builds its own button row.

I'm putting the window setup into the shared fenetres_qt code as PrepareFenetre. It takes the name, the title and an optional size, and it resizes only when largeur is positive, so dialogs with no size stay as they are. The button row goes in RangeeBoutons. It returns a std::vector<QPushButton*> indexed like the control table, adds a stretch before the last entry, and accepts an optional "absent" index. Changements needs that index because its Restaurer button only appears when logique_.Restaurable() is true, so that slot can come back null. In this dialog nothing is skipped, and the stretch-before-last rule gives exactly the old order: Placer, Tout décocher, gap, Annuler. The connections and setDefault on b[0] stay as they are. I keep the indexes because the table order is fixed. The QHBoxLayout include is no longer needed here.

A test should check that the dialog's objectName is still "FormRessemblance" and that its title and initial size are unchanged. It should check that the layout holds the three buttons in their old order with the stretch before Annuler, and that clicking b[1] still unticks all rows and refreshes the count. For changements, a test should confirm that ButtonRestaurer() is null when no restore is possible.